A form that is reused, such as the About dialog, does not always open with the keyboard focus on its first control. The focus can stay wherever it was left the last time the form was open. Also, a Color property only tints input-style backgrounds, so panels and other plain widgets ignore it. Each modal showing should start at the first tabbable control, and Color should paint every colored widget's background.

Right now ApplyColors sets only QPalette::Base from the "Color" property. Base is what edit fields and lists paint, but a panel or picture area fills with Window, so those keep the style's default. I'll set Window as well, using the same value. The font-color branch stays as it is, and disabled text still keeps the style's grey. The About form now comes from its own ui class and is shown from TForm1 through QuendraAboutForm. Its panels and image are clickable and should show their colors, so this matters there.

ShowModal centers the form, shows it, activates it and then runs the loop. Qt restores the last focused child, so a second showing opens wherever the focus was left. I'll walk nextInFocusChain from the form itself and stop if the chain comes back to `this`. I'll pick the first widget that accepts Tab focus, is visible relative to the form and is enabled, then give it TabFocusReason so edits behave as if tabbed into. If no widget qualifies, the focus is left as it is. A test should show the form twice, move the focus away in between, and check that the first tab-order control has the focus again. It should also check that hidden or disabled controls are skipped.